The histogram window keeps its per-channel views, band labels and Otsu/Triangle buttons in plain three-slot arrays, and it reaches them by casting a Channel to an int. A slip in a count or a cast can quietly name a slot that isn't red, green or blue. The window should reach each channel's controls by the channel itself, as the other windows are coming to do.

At present view() casts the channel with static_cast<int> to index views_. The constructor and setHistograms each take an int c from the channel and use it on views_, bands_, otsu_ and triangle_, and setBands casts the channel to index bands_. I want those four members to be per-channel holders indexed by Channel. That way the cast disappears from every lookup, and in debug builds an out-of-range channel trips an assertion. I'm not adding a bounds check to every build, because the header says a check on every index slowed the scans. Other per-channel data (bins, bands, counts) is moving to the same holder, so h.bins[channel], p.bands[channel] and m.channels[c] replace the accessor calls here.

One place still needs the number: the grid layout puts each channel on two rows. I'll compute that row offset once from the channel's ordinal and keep it separate from the lookups. Testing should check that each channel's view, band label and buttons land on the same rows as before, and that setBands writes each band's text to its own channel's label.